A data range that leaves out whole families, such as the complement of the union of strings and booleans, is counted as "unknown" today. That is true whether it stands alone or beside an integer range. So DataMinCardinality over such a range probably cannot be settled. I want the count to come out as infinite, or as the exact size of the restriction beside it. Then "at least 3" holds, "10 integers from 1 to 10" holds, and "11" is rejected.

Today the Not case in the counter does three things. It unwraps a double complement, answers 0 when the inner range covers everything, and answers infinite only when the inner range is a single family or has an exact count. The complement of xsd:string ∪ xsd:boolean is neither of those, so it falls through to unknown. The intersection with an integer restriction fares no better: the complement is not recognised as removing nothing from the integers. Because a caller rejects only on an exact count, the "eleven of them" case can never become unsatisfiable.

My plan has two parts. First, I work out which families a complemented range's values lie in. A union lies in all of its members' families; an intersection lies in any one member's. If some infinite family (Real, String, DateTime, AnyUri, HexBinary, Base64Binary) is left untouched, the complement is infinite. If the inner family set is unknown, or a Top or unknown type appears, the answer stays unknown. Second, a complement beside a restriction of a family it leaves out is treated as implied, so integers 1..10 still count as 10. Unioning with decimals must stay unknown, because decimals share the Real family with the integers. The unit tests must pin down these edges, and the new end-to-end cases must check the True, True and False verdicts.